The Qt message box that mimics Windows MessageBox reads awkwardly. Its button table is called a "spec", and each entry has a field named `button` that holds the Qt standard button. So code that walks the table reads like `spec.button`, next to an int id and a label. That makes it easy to confuse the Qt button with the Windows result code. I want the names to say plainly which value is Qt's and which is the Windows id. Nothing a caller or user sees should change: same buttons, labels, default, modality and return values.

Today `Buttons(flags)` builds a vector of `ButtonSpec` entries from the low four bits of the flags. Each entry carries three things: the `QMessageBox::StandardButton` in a field called `button`, the Windows result in `id`, and a UTF-8 label. `MessageBox` then works through that vector three times. It ORs the standard buttons into a set, relabels each with `QString::fromUtf8`, and picks the default through `DefaultIndex`. After `exec()`, it maps the chosen standard button back to its id. The local is named `specs` and the loop variable `spec`. The result is lines like `set |= spec.button` and `chosen == spec.button`, where "button" names only one of the three things an entry describes.

I want to rename the struct to `BoxButton` and the Qt field to `qt`, with the vector and loop variable as `buttons` and `button`. Then `button.qt` sits beside `button.id` and `button.text`, and each field names the world it belongs to. I could instead rename only the field to something like `standard` and keep `ButtonSpec`. But "spec" adds nothing: an entry simply is a message box button. `qt` also keeps the default-button and comparison lines short. The `IDOK`/`IDCANCEL`/`IDYES`/`IDNO` values and the Chinese labels stay exactly as they are.

This should be a pure rename, so the behaviour has to come out identical. The parts that matter are these. The responder short-circuit runs before any button is built. The default index still comes from `DefaultIndex(flags, buttons.size())`. The close-without-a-button fallback still returns `IDNO` for `MB_YESNO`, the sole button's id when there is only one, and `IDCANCEL` otherwise. The event filter that keeps the close box from dismissing the dialog is untouched. I still need to check whether `ButtonSpec` or its `button` field is used anywhere else in the project. It probably is not, since it looks local to this file, but any other use would have to be renamed at the same time.

No test should need new expectations. The existing checks on `Buttons` for each flag combination and on the mapping from the chosen button back to an id should pass unchanged. The same goes for the fallback results for Yes/No, OK-only and OK/Cancel boxes. If a test spells the struct or field by name, it gets the new names and nothing else.